Database files and text copies are read by decoding the whole file into UTF-16 in memory before any line is looked at. For large files this costs a lot of memory and time, even when only a few lines matter. Code that wants to walk a UTF-8 file in pieces needs a way to do it that yields exactly the lines the existing text reading yields. That includes a leading byte-order mark, lone CR, CRLF, LF, invalid bytes and lines longer than any piece size. UTF-16 files must still be recognised and left to the old path.

Today one way to get lines out of a file is ReadTextFile followed by SplitLines. That decodes everything up front. The search side (database lookup, context collection) is moving to reading byte blocks from a ReadOnlyFile and finding lines in the raw UTF-8. The danger is silent divergence: a line cut in the middle of a multi-byte sequence, a CRLF split across two blocks, or a lone CR treated differently would produce lines that no longer match what the old reader gave. Search results would drift with no obvious error.

I am adding the byte-level helpers in textio/byte_lines.h and pinning them with a test whose oracle is the existing reader. For each sample text, I write the bytes and take SplitLines(ReadTextFile(...)) as the expected lines. I then open the same file with ReadOnlyFile and ask Utf8TextStart for the offset where the text begins. That should be 3 after an EF BB BF mark and 0 otherwise. Next I drive ByteBlockReader with piece sizes 1, 2, 3, 7 and 4096. Inside each block I cut lines with FindByteLineBreak and SkipByteLineBreak and decode each line on its own with DecodeUtf8. The collected lines must equal the expected ones for every piece size. Comparing against the current reader, and not against a hand-written list, keeps the two paths tied together as either changes.

The samples are chosen for the edge cases. One has a stray C3 byte right before CRLF, followed by a euro sign and an invalid F6 byte, then a lone CR. This checks that decoding line by line matches decoding the whole. Another has only line breaks in the mix "\r\r\n\n\r". One has a BOM before "a\r\nb". One has a 100-byte line, longer than every small piece, so the reader has to deliver whole lines regardless of piece size. The existing kSplitCases are reused, encoded to UTF-8. The test also checks that block offsets are contiguous, starting at the text start, because callers will store line offsets from them.

Finally, a file starting with FF FE must make Utf8TextStart return nothing. That way callers like SearchDatabase::Open can fall back for UTF-16 files instead of misreading them as bytes.